HistoryStore, like the other components, runs its file loading on a fixed global background queue. Callers cannot choose which executor does the work, so the store cannot be driven deterministically in tests or share the app's scheduling. History loading should run on an executor supplied by its owner.

Today HistoryStore::load calls runInBackground with just QoS::userInitiated, so the read of file_ goes wherever the global background machinery sends it. The completion then reaches the store through the weak self_ handle. The same implicit global dispatch appears in ConfigStore, LauncherPanel, ClipImages and the AppDelegate, which also uses postToMain. I am threading one Executor& through all of them instead of keeping a hidden singleton. A test can then hand in a controllable executor and step the background and main-thread halves itself.

For HistoryStore this means a new first constructor parameter that is stored as a reference. It goes first in the initializer list to match a declaration ahead of file_, so the warning order stays right. load passes executor_ to runInBackground. The AppDelegate constructs the store with its own executor_. Since the member is a reference, the executor must outlive the store. A test should check that load does no work until the injected executor runs, and that done still fires after loading.